When a statistics test fails, the report does not show readable values for the statistics records: category byte splits, memory-part byte splits, per-tile statistics, peak-phase counts and whole-board statistics. Each test file that wants readable output needs its own helper to print them. These records should be printable directly through fmt, with the record name followed by each field by name, for example CategoryBytes { home: 4096, home_alias: 0, exchange_staging: 1024, other: 0 }. Both the plain and the debug ("?") format specs should be accepted, so failure reports and ad hoc logging show the full contents.

Today the statistics types in tessel_inspect (CategoryBytes, MemoryPartBytes, TileStatistics, PeakPhaseCount, BoardStatistics) have no fmt formatter. The statistics tests have relied on a separate printer header to turn them into text, and I am removing that include along with the move to the shared picture helpers. Without a printer, a failed CHECK or REQUIRE on these values has nothing readable to show. I want the library to own how these records print, so every caller, test or not, gets the same text.

I will declare the specializations in the statistics header and keep the bodies in the statistics source file, rather than writing them inline. The bodies are long format strings, and putting them in the header would push fmt/ranges.h onto every includer. A small macro in the header stamps out the five identical fmt::formatter declarations and is undefined right after. Its parse accepts an optional '?' and then returns the iterator, so both "{}" and "{:?}" work. It accepts no other spec. Each format call writes the type name, then "field: value" pairs inside braces, in Rust-like debug style.

Some fields need care. peak_phase is an optional of std::uint64_t, and fmt cannot print it reliably, so a small helper in an anonymous namespace renders it as Some(n) or None. memory_base is an address, so it prints as {:#x}, and every size stays decimal. The nested records (peak_by_category, peak_by_part) print through their own formatters. The vectors above_threshold, top_tiles and peak_phase_histogram go through fmt::join with ", ", which needs fmt/ranges.h. For top_tiles and peak_phase_histogram this relies on the new formatters, and above_threshold probably prints through an existing formatter, which I should confirm. For largest_at_peak and tiles I write the elements in a plain loop, separating with ", " only after the first, and close with "] }". That gives the same output as join. The largest_at_peak element type needs a formatter of its own; it probably already has one, but I should check that it compiles. An empty vector prints as "[]" either way.

Because the formatter definitions live outside the tessel_inspect namespace, they sit after the closing brace of that namespace and are qualified as fmt::formatter<...>::format. The <string> include covers the optional helper. Any other code that printed these types by hand, such as the old test printer, should switch to the new formatters or be dropped. I need to check whether anything else still includes the removed header.

A test should pin the exact text of at least one small record, matching the CategoryBytes example in the header comment. It should also cover TileStatistics with and without a peak phase (Some versus None), an empty largest_at_peak printing as "[]", and BoardStatistics printing memory_base in 0x form. Formatting with "{:?}" should give the same text as "{}".